Several CLI messages mislead the person at the bench. Interrupting a run reports a localized signal description rather than the short name a shell user expects. A raw binary given without a load address is only told that it has no S1, S2 or S3 data records, with no hint that --binary-at ADDR is what's missing. A check of an unreadable file prints nothing about the file or its verdict in the usual layout. An adapter that isn't plugged in is treated as a usage error, pointing at --help and exiting with the usage status. Each should say plainly what happened and exit accordingly.

Today Interrupted() formats the signal with strsignal and fromLocal8Bit, so the text depends on the locale and reads like "Interrupt" instead of a name someone can match against the signal they sent. I want "SIG" followed by sigabbrev_np, read as Latin-1 because the abbreviation is plain ASCII. The process still ends through DieBySignal, so the shell sees the same termination.

Refuse() already prints a NothingToWrite refusal. Raw binary has no recognisable content, so it is parsed as an S-record file and ends with zero records. I can't detect raw binary from its bytes, so the honest place for help is that exact outcome. When the outcome is NothingToWrite and the text contains "no S1, S2 or S3 data record", I add a second error line suggesting --binary-at ADDR. Matching on text is fragile. If the wording in the loader changes, the hint quietly disappears. A test should pin down that both lines appear for a file with no records, and that the hint is absent for other refusals.

In Check(), a load refusal goes straight to Refuse. That is wrong for SRecordUnreadable, where nothing was read and a check never talks to a port. I print the same "file:" and "verdict:" lines a normal check produces, using DisplayName and refusal->reason, and keep the exit status from OutcomeStatus so scripts see no difference. Other refusals still go through Refuse.

ChoosePorts currently returns a bare QString, so Write() cannot tell "you named nothing, or named it ambiguously" from "the adapter you named isn't plugged in". I want it to return a problem that carries its text and an absent flag. When the flag is set, Write prints the text without the --help pointer and returns the PortOpenFailed status, because the command line was fine and the hardware was missing. Everything else keeps ExitUsage. CheckStation needs the same split. The ChoosePorts test should compare the flag against whether the message says "no serial adapter", and it must follow the reworded "no serial adapter plugged in has". Separately, LocalSerialPort should report a ResourceError as the port going away instead of a stale errorString().